Maps are passed around as bare integers: `ChangeMap(1, …)`, `ReapplyTileChanges(6)`, `Party.MapNumber = 10`. Nobody reading the code can tell which map is meant, and a wrong number compiles silently. Map changes and tile re-application should name their destination map, so callers and tests read as Tarn, Overworld, Pyramid and so on.

Today `ChangeMap`, `LeaveFor` and `ReapplyTileChanges` all take `int`. `ChangeMap` narrows its argument with `uint8_t(number)` into `Party.MapNumber`. `ReapplyTileChanges` compares that int against `b.map` in `kOneShotBits`. Callers pass literals like 1, 3 and 6, and tests assert `Party.MapNumber == 2`. The numbers carry no meaning, and any int is accepted.

I'll make these three functions take the map catalogue's `MapId` instead. `ChangeMap` can then assign it straight to `Party.MapNumber` without a cast. That probably means `MapNumber` and the one-shot table's `map` field already use, or now need to use, `MapId`, so the comparison and assignment typecheck. I still need to check that. The header has to include the catalogue header and change its declarations to match. Every caller switches from literals to named ids: the town exits, the altar descent, `World::Enter` in the test harness, and the tests that set `MapNumber` directly. Assertions that used unary `+` to print a `uint8_t` can compare against the named constant instead. A new test should check that teleport is refused in exactly the demons' caves (Belial, Moloch and Asmodeus) and not in Underworld1 or Mortal, using those names.